When a parameterized test fails on a SwitchCase or PaymentFlagCase, gtest shows the parameter as an unreadable dump of bytes. The report should name the case by its setting, or by its key and value. Then a failing row can be found without decoding memory.

The structs SwitchCase (setting, on) and PaymentFlagCase (key, value, expected) have no printer. When NetworkTestSwitch or PosPaymentType fails, gtest falls back to printing the raw object bytes, which tell you nothing. I'm adding a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it. SwitchCase prints its setting. PaymentFlagCase prints key = value. I route the strings through CaseNames::Quoted from the shared fixtures/CaseNames.h. An empty or space-padded setting then still reads clearly, and the output matches the other test files that are getting the same treatment. I leave out the expected result because it belongs in the assertion message, not in the case label.

Quoted has to cope with a null const char*. It probably does, but I still need to check that. A test would fail one case on purpose and confirm the printed parameter shows the quoted setting or key and value.